After saving a portrait, tapping "Open folder" on the saved-image card does nothing visible when no file manager can be opened, so the user gets no feedback at all. The card should instead tell them where the portrait was saved. When the card reappears for a later save, it should show the normal saved text again.

Today openFolder() is a const method. It builds a URL from folder(), returns false when the folder is empty, and otherwise returns canOpenURL && openURL. When the platform has no file manager the false result is simply dropped and nothing on the card changes. To give feedback the card needs state, so I am dropping const from openFolder and adding a notice property with its own noticeChanged signal. When opening fails, I set the notice to "No file manager could be opened. The portrait is in %1." using displayPath(). I am also reading folder() once into a local instead of calling it twice.

setNotice only emits when the value actually changes. The card object is probably reused across saves, so I am adding clearNotice() for the QML side to call when the card is shown again. The QML still needs to show the notice in place of the text and call clearNotice on reopen.

The test should cover three things. With opens=false, the text must read the notice naming ~/Pictures/Vornel. A tap on the card must close it. A later save must show "Your image has been saved to…" again.